Recording a fault during a load happens in several places that each set the session's last fault and append it to the fault list by hand. The missing line definition, a read failure caught by the load, the off-grid progression check and record_unless_found all do this their own way. The steps can drift apart, and a fault could end up listed but not kept as the last one, or the reverse. Every recorded fault should go through one path, so the last fault and the list always agree.

Today the field-site record() builds the fault straight into the member fault and then calls add(fault). The load routine separately sets s.fault.error_code and adds it for a missing line definition, and it assigns failure_fault() before adding in its catch. finish_train_definition assigns s.fault and adds the off-grid fault. record_unless_found saves the earlier fault, records over it, and then restores it. That restore dance exists only because building a fault and recording it are fused into one step.

I'll split them. A const fault_at() builds the fault_state, keeping the short-record logic that blames the record's own line and rewrites the detail. A single record(const fault_state&) then makes it the last fault and adds it. The field-based record() becomes a composition of the two. record_unless_found adds the built fault when a fault is already present, and otherwise records it, so the member is no longer overwritten and restored. The load's missing-definition and catch paths, and the progression check, call record() instead. A test should confirm that after each path the returned fault equals the last listed one, and that record_unless_found leaves an earlier fault in place while still listing the new one.